Parts of the batch command-line code no longer match the project's formatting style. One branch of the option loop puts `else if` on its own line after a closing brace, and several `throw UsageError`/`OrveloError` statements and other calls run past the line-length limit. The struct field comments in the options header are also aligned unevenly. Because of this, running the formatter over these files produces noise that buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, messages or option handling.

In ParseOptions, the `--formulas` branch closes with a brace on one line and then `else if (a == "--centroid-mzml")` on the next. The formatter wants `} else if` joined. The checks for `--parabola` and for several scans with calibration each put the condition and the throw on one line that is too long. Sibling files have the same kind of problem. The auto-calibrate and formula-ppm checks, the throws in Run, and the RunFiles call all run long. Two of the Options struct comments are squeezed against the fields. There is also a stray blank line after an include.

The fix is purely mechanical. I move each over-long throw onto its own indented line. I wrap long string concatenations at a `+` and align the trailing operands with the first operand after the opening brace or parenthesis. I realign the struct comments into one column. I considered shortening the messages instead, but they are user-facing Russian text. Tests or scripts may probably match them, so every string literal stays byte-for-byte the same. I also keep every condition exactly as it is: `o.parabola && !o.calibrate && !o.autoCalibrate` and `SeveralScans(o) && (o.calibrate || o.autoCalibrate)` must not be touched. The order of checks in ParseOptions stays the same, so the first error reported for a bad command line does not change.

Since the content doesn't change, no new test is needed. The existing usage-error tests should pass unchanged, and they pin down that messages and precedence survive the edit. The useful check afterwards is that running the formatter again on these files produces no further changes. Other files in the batch directory probably need the same pass, and that still needs a look.